The C library header is included by bare name, so it can collide with other headers on an installed system, and C callers cannot ask which library version they have at compile time or at run time. The header should install under a librewrite directory and expose its version in both ways.

Today this C99 test includes "librewrite.h" directly, and the rotate example includes <librewrite.h>. That needs the header's own directory on the include path, so a flat name like that can clash. The sqlite store header includes it the same way. The command-line tool prints its version from a separate C++ version.h, so C users cannot get the version at all. I am moving every include to <librewrite/librewrite.h>. The version should come from the library itself: srs_version() at run time, plus major, minor, patch and string macros at compile time. The CLI can then call srs_version() and drop version.h.

A test in this file should check two things. LIBREWRITE_VERSION_STRING must equal the three numeric macros joined with dots. srs_version() must return that same string, so the compiled library and the header cannot drift apart. The build and pkg-config include paths probably need adjusting so the new path resolves. That still needs a look.